The program can't be told from the command line to extract an archive, and it can't be told to undo its desktop registration. File managers and uninstallers need both. Users should be able to run `--extract <archive>` to start extraction and `--unregister` to remove the desktop integration. Anything else should still open as a document.

Right now parseCommandLine treats an empty string as "no action". A -e or /e prefix can mean a job, and any other text falls through to opening a document. So "--extract x.zip" would try to open a file with that literal name. I'll match "--extract " with its trailing space as a prefix and take everything after it as the path, spaces included. Bare "--extract" and "--extract " with nothing after the space stay OpenDocument, because the parse checks that the text is longer than the prefix. "--unregister" needs an exact match, so "--unregister now" is still a document path.

These checks have to run before the job-switch test. In ZipApplication, unregister is handled before any forwarding. Extract is forwarded to a running instance like open is, using an absolute path, and run locally otherwise. The tests should pin down each of these boundary strings.